When folder sizes are measured as space on disk, one volume that stops answering can take its whole parent folder down. Listing a folder asks about every entry, and asking about a mount point waits on that volume. If the volume hangs, the parent's read is given up, and every sibling is lost with it. The hung mount should cost only itself, and everything beside it should still be counted. Totals must still match du: each folder's own blocks count once, including a subfolder that cannot be opened for lack of permission.

In allocated mode, `countAllocated` stats every listed name from the parent's descriptor, and that includes subfolders. A subfolder goes into `subfolderNames`, but its `st_blocks` still fall through to `ownFiles` of the parent. The folder's own blocks are taken by `fstat` only for the named root (`claim.node == named`), because below the root the parent's listing already counted them. So one `fstatat` on a mount point belongs to the parent's read. If that volume hangs, the watcher gives up the parent's call, and the parent and all of its other entries are lost.

I want the question about a subfolder's blocks asked of that subfolder alone. When the listing says `DT_DIR`, I record the name and return without any stat. When the type is unknown, the stat still happens, but a directory result now also returns early, so its blocks are no longer added to the parent. In `readFolder`, every folder (not only the root) takes `fstat` of its own fd into a new `claim.ownBlocks`, and `finishRead` adds that to the node's `ownFiles`. Each folder's blocks then come from exactly one place, so nothing is counted twice, and a hung mount point hangs only its own claim. I could have kept the parent's stat and only shortened the bound, but that would still sacrifice the siblings.

One case breaks this: a subfolder that cannot be opened, for example for lack of permission. Before, the parent's stat counted its blocks; now it would count nothing. So when the opener returns `Lost` in allocated mode, it does one watched `fstatat` of the name from the parent's descriptor, and only if that is a directory does it set `ownBlocks`. It also has to keep `errno` intact for whoever reads it afterwards. In the same spirit, a path whose call has waited too long can be remembered, so that later scans give it up at once instead of blocking a worker again. That means the watcher must run even when no stall bound is set.

Tests should pin down that totals in disk-usage mode still equal du's across nested folders, hard links and an unreadable subfolder. They should also check that a deep named folder is still counted, so the root's own blocks are not lost or doubled.